The entities command crashes when the model space block table record cannot be opened. It dereferences the pointer without checking it. The command should report zero entities instead of crashing. It also fetches the entity ID list twice, and it should do that only once.

In entitiesCommand I return early when there is no database. After that I open the model space record through ZcDbObjectPointer with kForRead and use ms-> right away, once in the counting loop and once more to print the size. If the open fails, ms is null and both calls dereference it. That path is probably reachable with a damaged or unusual drawing. Calling entityIds() twice also builds the vector twice, and in principle the count printed could differ from the counts tallied by type.

My fix is to take the IDs once into a const vector, and use an empty vector when ms is null. The loop and the printed size then both read that one vector. This keeps the output format, "entites" spelling included, so a failed open prints "0 entites" with no type lines. I prefer this to returning early, because the user still gets a report. A test should open a database whose model space cannot be read and check that it prints zero without crashing. A normal drawing should still give a total that matches the per-type counts. The loop still calls id.record() without a check, and that probably deserves its own look.